Numeric arguments on the command line are read with plain strtod. That means values like "0x10", "inf", "nan" or leading spaces can slip through as numbers. Option values, parameter settings and change times should accept only an ordinary finite decimal number written as the whole argument, and reject everything else with the usual error.

Today double_value in the options code calls strtod directly. It checks that the text is non-empty, that strtod consumed all of it and that the result is finite. strtod also takes hexadecimal forms like "0x10" and leading whitespace. The finiteness check stops "inf" and "nan" from ending up as values, but the parameter-setting code has its own parse_number with the same logic, and the change-time parser does the same inline. The rule is repeated in three places, and none of them keeps hex out.

I'll add one shared parse_decimal next to fail, declared in the options header with a comment spelling out the rule. It first rejects any character outside digits, sign, point and e/E, which excludes hex, spaces, "inf" and "nan" at the lexical level. It then still requires full consumption and a finite result, so "1e999" and stray signs fail. double_value keeps its range check and message. The set parser drops its local copy and the time parser calls the shared one. Tests should cover "0x10", " 1", "inf", "nan" and "1e999" being refused, and "-6" and "1.5e3" being accepted.